Files whose names are not valid UTF-8 are mishandled when a save of them was cut short. The recovery prompt should show such names readably, and the kept copy should actually be removed afterwards. Today the name can come out garbled and the removal can miss the file.

The recovery prompt in OfferContentsBeforeAnInterruptedSave shows the file name straight from QFileInfo(path).fileName(). When the copy sits beside the file, it shows the copy's bare name unformatted, and only otherwise passes the copy through FileSystem::displayPath. Afterwards it removes the copy with QFile::remove. Paths are now meant to carry undecodable bytes as escaped surrogate units so that the real bytes survive, so the raw names would show those units, and QFile's own encoding would hand the wrong bytes to the system. The removal would then silently fail and leave the copy behind.

So I pass both names through displayPath, which swaps escaped units for the replacement character, and I remove the copy with ::unlink on FileSystem::nativePath(copy). That gives back the exact original bytes, matching how the open and stat paths now work. That means including unistd.h. Callers such as OpenFile's title need the same display treatment. A test should create a recovery copy with a non-UTF-8 name and check that it is gone after the prompt.